Projects can carry large option blocks, and parsing and upgrading them copies that text several times over. Parsing a project and handing its options to the plug-in should not duplicate large option strings more than needed, while the trimmed text and the list sent stay exactly as they are.

Right now `TrimBlock` takes the block by const reference and returns a `substr`, so `closeOptions` keeps `optionText` alive while a second full-size string is allocated for `phase.options`. I want `TrimBlock` to take the string by value and the caller to move `optionText` into it. Then the trimming happens inside that one buffer: first erase everything after the last non-line-break character, then erase the leading line breaks. If the block holds only `\r` and `\n`, the first `find_last_not_of` gives npos, so I erase from 0. The second erase then searches an empty string, gets npos and leaves it empty, so the result still matches the old early return. Line breaks inside the block stay untouched.

Because `optionText` is moved from, I need to check that it is cleared or reassigned before the next options block starts collecting text. In the same spirit, `NulList` and the option list built for `UpgradePhaseOptions` should reserve their final size up front. Tests should cover leading and trailing CRLF, a block of only line breaks, a block with no breaks, and two consecutive options blocks that each parse correctly.